The summary report window does not fit the desktop it was made for. On a 1366-pixel-wide screen the grid beside the chart is too narrow, so the last statistic columns sit behind a horizontal scroll bar and reviewers cannot read a result at a glance. The window also opens wherever it lands rather than in the middle of the desktop, and on a smaller screen it can be bigger than the screen. It should open centred and no larger than the available desktop. After each query, every grid column should be whole and in sight, with the chart taking what width is left.

Today the form builds a horizontal QSplitter holding the grid and the chart, with stretch factors 2 and 1 and starting sizes of 900 and 460. The chart has a minimum width of 360, and neither child may collapse. After a query, showResult sets each column to its width in characters, measured as the advance of the digit '0', and then draws the chart. Nothing ever adjusts the splitter to those column widths, so the split stays wherever the stretch factors and starting sizes put it. Nothing places the window either, so it opens wherever the window system puts it, at whatever size the layout asks for.

The cause of the hidden columns is that the split ignores what the grid actually needs. With the chart held at 360 pixels or more, the grid can end up narrower than its columns on a 1366 desktop. I want to size the split from the columns once they are set. In showResult I will add up the real column widths as I assign them. A new step then gives the grid that sum plus its vertical header's size hint, a vertical scroll bar's extent from the style, and twice the frame width. The grid gets that much, capped so the chart keeps its minimum width, and the chart gets the rest of the splitter's current total. I will lower the chart's minimum to 280 so this fits on the target desktop. That needs the splitter kept as a member, m_splitter.

There is an alternative close at hand, an AutoFitColumns helper that sizes columns to their contents. I will leave it alone. The per-column character widths come from the result definition, and the existing comment explains why a digit is the unit: a Chinese font's average character is an ideograph, about twice as wide. So I keep the column widths as they are and move the splitter instead of squeezing columns.

The splitter should stop forbidding collapse for both children. The chart may be dragged out of sight, but the grid may not, so only index 0 is marked not collapsible. If the user has collapsed the chart, its size is 0 and the fitting step must do nothing, or it would bring the chart back. If the total is too small, the capped grid width can be zero or negative, and then I skip setSizes.

For placement I will override showEvent. On a non-spontaneous show, so that restoring from minimised does not move the window, I bound the size to the screen's available geometry, if screen() returns one, and then call centreOnDesktop from the form routines. That helper centres on the parent's screen or the primary screen. It uses the frame geometry once the window is visible and the plain size before the first showing. The header needs the showEvent and fitGrid declarations and a QSplitter forward declaration. Includes for QScreen, QShowEvent and QStyle are needed here too.

The test should parent the form to a small main window placed away from the middle of the desktop, show the form, and check that it sits within a couple of pixels of the desktop centre. Then it resizes the form to 1360 by 680 and runs statistic 0. It should wait until the grid's horizontal scroll bar maximum is 0 and check that the last column ends inside the viewport. It should also check that each column is at least as wide as its heading in the program's font, which setUpApplication supplies.